Received data and modem-line changes can reach the screen out of order. Rendering a byte may open a message box, which runs the event loop, or may transmit with local echo. Either can deliver more bytes or modem changes while the first is still being rendered, so they get handled nested inside it or ahead of older input. Both channels' bytes and line changes should be rendered exactly once, strictly in arrival order, and never inside another rendering. Choosing a renderer should also stop needing one hand-written case per display mode and protocol.

Today TReceiveDispatcher switches on conf_.DisplayMode and calls a named method on one IReceiveRenderers object: HexReceiveByte, TtyReceiveByte, or RuvoReceiveByte when Protocol mode has Ruvo94 selected. Modem changes go the same way, except that Protocol mode with Ruvo94 borrows TtyModemStatusLine. Next to it sits TReceiveQueue. It only collects bytes waiting for the main window's data message, and Append tells the caller whether to post one. Modem changes do not pass through it at all, so nothing orders them against the bytes. Nothing stops a second hand-off from starting while a render is still running.

The cause is reentrancy. A renderer can run the event loop or echo its own transmission back as received bytes. Whatever arrives then is dispatched at once, inside the render still in progress, and ends up ahead of input that came earlier. I want one ordered queue of arrivals for both channels, holding bytes and modem changes alike, and one drain that owns it. A Drain call made while draining_ is set returns at once, and the running loop picks up the new items after everything queued before them. Each arrival is popped off the deque before it is dispatched. That means AppendBytes can merge consecutive same-channel bytes into the back item without ever touching the one being rendered. A guard object clears draining_ however the loop is left. I considered keeping the post-a-message queue and adding a flag to it, but that queue carries no channel and no modem changes, so it cannot give one order across both.

For choosing a renderer, I'd replace the switch with a small registry. SetModeRenderer fills a slot for Hex/ASCII and TTY and ignores Protocol. SetProtocolRenderer fills a slot per protocol. ActiveRenderer looks up the current mode and Protocol.Selected, checks the bounds, and returns null when there is no slot, for example a protocol without a decoder. The byte and modem paths both call ReceiveByte or ModemStatusLine on it when it is not null. In Protocol mode, modem changes now go to the protocol's renderer rather than the TTY one. Whether the Ruvo renderer shows them the same way still needs a look. The paused check and the LogDataFormat test on the raw log stay as they are.

Other files have to follow. There needs to be an IDisplayRenderer interface, probably in ReceiveInterfaces, and the renderers need to implement it. TDisplayRenderers becomes the owner of the renderers and registers them with the dispatcher. The constructor drops its renderers argument, and the include moves from app/Config.h to conf/ConfRecord.h. A channels class takes over the ports and feeds the order queue, including local echo. Every caller of the old queue and the posted message needs to be reworked.

Tests should cover several things. Interleaved bytes of both channels and modem changes must come out in arrival order, with merged runs kept in sequence. Bytes appended from inside a render must come after the current arrival and not inside it, and a nested Drain must do nothing. draining_ must be cleared after an exception. Empty byte arrays must be ignored. ActiveRenderer must return null for an unregistered protocol, and bytes must still be dropped while paused.